The batch fuzz check on header width assumes every input carries all the columns in the batch input column list. A batch input may instead supply only name, date and time and take the rest from a place column, so the check is too strict. It should require just those three. It should also confirm that "error" stays the last column.

Today the fuzz target requires the header row to be at least as wide as kBatchOutputColumns plus kBatchInputColumns. That bound only holds when the input names every column in kBatchInputColumns. The batch header is now the input's own header followed by the added output columns. Of the input columns, only name, date and time are mandatory, and the others may be derived from a place column. A valid, narrower input would therefore trip the check. I could shrink kBatchInputColumns itself, but the parser probably still uses that list to recognise optional columns. So I'll pin the minimum locally, as a constant of three for name, date and time, with a comment saying why.

While I'm here I'll add a check that the last header cell equals kBatchOutputColumns.back(), which the top comment will say is "error". That fixes part of the order: error goes last. The per-row width check and the check that there is one row per row read stay unchanged. I'll also update the top comment so it describes the header.